Only the publish-run tests can write the silent WAV file they use as music, because the helper is private to that test file. A new command-line publish command is arriving, and its tests will need the same input. Make the silent-WAV fixture available to any test that uses the shared prepare-test helpers, so nobody has to copy it.

Right now the publish-run test file has its own `writeWav`. It builds a RIFF header by hand, 22 050 Hz, 16-bit mono, with 2205 zero samples, and writes it to a path, asserting that the file opens. The shared header already holds test helpers such as `MakeClip` and the `TPrepareFixture` class in the `preparetest` namespace. That is where the helper belongs if other suites, such as tests for the new CLI publish command, are to reach it. I'll move it there as `MakeSilentWav`, declared inline like its neighbours, keep the same byte layout, and change the two music tests to call `preparetest::MakeSilentWav`.

One difference: `ASSERT_TRUE` returns void from the enclosing function and ties the helper to gtest's fatal-failure mechanism. That may not suit a shared header function, so I'll return early when the file can't open. A test that then gets no file still fails further on when the music is missing. I'll also check that the header includes what it now needs, QFile, QByteArray and cstdint, and that the existing tests still pass unchanged.